In the browser version, a teacher often wants to hand out or save a link that opens the page with exactly the inputs now on the form, for example on a worksheet or in a lesson plan. Today the classroom menu has no way to get such a link. The page's classroom menu should offer "Copy link to this setup" in its own group. The desktop window has no address to give, so it must not show this item, and its menu and keys should stay as they are.

The kClassroomActions table drives the classroom controls in both the desktop window and the page. Each entry has a name, a menu text, up to two keys and a menu group, where -1 means no menu item. The Qt ClassroomActions constructor makes a QAction for every entry and then builds the menu from every entry whose group is not negative. So a new row would appear in the desktop window as well, and nothing in the table lets a row belong to the page alone.

I'll add a pageOnly member that defaults to false, so the existing rows keep their aggregate initialisers unchanged. Then I'll add a "CopyLink" row in a new group 4 with no keys, set pageOnly, and raise the array size from 8 to 9. I could infer "page only" from a row having empty keys, but that is wrong, because the "Menu" row has a key and no item. A separate page list would split one menu across two tables, so I keep it in the one table. The "Menu" row stays last.

On the Qt side, both loops have to skip pageOnly rows. If only the first loop skipped it, the menu loop would look up a "CopyLinkAction" that was never made and add a null action. The page needs the link's query and the clipboard fallback texts. Tests should check that the desktop menu and its actions have no CopyLink item and that its separators are as before. They should also check that the page menu lists the new item last, after a separator.